Invoice identifiers (IDN_FAC) and fiscal receipt numbers (NCF_NCF) can currently repeat, because nothing in the schema forbids duplicates. We want the database to reject duplicates. Invoices that have no identifier yet must still insert without conflicting with each other, and test fixtures and generated data must keep working.

Today DAT_FAC.IDN_FAC is a non-null text column of length 14 with a plain index. Rows that leave a column out get zeros and empty texts, never NULL. The audit fixture's addInvoice inserts '' into the first column of its DAT_FAC insert, and the data generator does the same. If I simply make the IDN_FAC index unique, every invoice without an identifier shares '', so the second insert fails. The fix is to let IDN_FAC be NULL. Unique indexes ignore NULLs, so invoices still waiting for an identifier can coexist. ColumnDef gets a nullable flag, and DdlRenderer emits NULL DEFAULT NULL for such a column instead of a zero or empty default. IDN_FAC becomes an optional text of length 20 with a unique index, and the NCF_NCF index also becomes unique.

The fixture and the generator then have to insert NULL rather than '' for IDN_FAC. Any other code that writes '' there, or checks for empty rather than NULL, probably needs a look. A test should check that two invoices with NULL IDN_FAC insert fine and that a repeated non-null IDN_FAC or NCF_NCF is rejected.